When an instrument's formula fails to compile, the user gets no indication of why. The formula field should be able to show, as a tooltip, the lexer's or parser's message, plus the position in the formula for lexer errors, so users can fix bad formulas without guessing.

At present the compile pass in TRecalculation::Compile records only whether the formula compiled (FCompiled) and whether it was empty (FSourceEmpty). The lexer and parser report their reason through the shared last-error state, LastCompileError and LastCompileErrorPosition, but the element keeps none of it. After the next compile, or any other error, the reason is gone. So I am giving TOVElement its own copy: FCompileError and FCompileErrorPosition. Compile clears both at the start, so a good compile leaves them empty and 0. When lexing fails it stores the message and the position. When parsing fails it stores only the message, because the parser gives no position and the field stays 0.

The tooltip wants one string, so CompileErrorText adds " (Position n)" only when there is a message and a position greater than 0. With no message it returns the empty string, and with a message but no position it returns the message alone. Keeping this per element, and not reading the global at display time, means each instrument shows its own error. I am also updating the GetListing comment, because listings now exist for the property editor. The destructor and DeleteElement call TPropertyEditor::Forget first. Tests should cover a lexer error (message plus position), a parser error (message, no suffix), and a recompile after a fix, which should clear the text.